The print layout designer and the sender editor always work against the run's own database and settings, whatever they were opened for. If the form dispatcher opens the designer for a different database, the designer still loads and saves the run's layouts. The wrong database gets edited, or the save fails with a title clash that doesn't exist there. These windows should use the database, client settings, login and startup record they are opened with. Opening a layout through the dispatcher for another database must read and store that database's rows and leave the run's database alone.

Today TInsatSet1F is built from the request alone, TInsatu_sasidasiSetF from an idno and a name, and TInsatujyuusyoSetF from a kind, a design row, the record data and the common print settings. Nothing in these constructors says which database or settings the window serves. So the window probably reaches for process-wide state: the run's session, the global kihon and DBSeti. That is fine while a program serves only one database. It breaks as soon as the dispatcher needs to open a form on behalf of some other session.

I want each of these windows to receive a context when it is made: a WindowContext carrying the session, the TKihon settings, the LoginSession and the DBSeti_r startup record. The window then does its queries and saves through that context rather than through globals. The dispatcher supplies the context through a provider it calls when opening a form. Code that constructs a window directly, as most tests do, passes WindowContext::ofRun() to keep today's behaviour. I prefer passing it explicitly over temporarily swapping the globals around dispatcher.open. The window and the dialogs it spawns, such as the block editor TInsatujyuusyoSetF opened from a designer row, can act after the swap is undone. A swapped global would also leak into every other open window.

The same reshaping has to reach the receipt, totals and appointment windows. Their tests move to the context-taking constructors too, and each gets a dispatcher test against a second database. In this file, every direct construction of TInsatSet1F, TInsatu_sasidasiSetF and TInsatujyuusyoSetF needs WindowContext::ofRun(). The behaviour those tests check must not move.

There are a few edge cases. The context probably holds references, so the settings copy, login and startup record the provider hands out must outlive the window. In the test they are locals that stay alive for the whole open. The provider is process-wide dispatcher state, so it needs a qScopeGuard that sets it back to nullptr, or later tests would silently run against a dead session. The second database is empty until schema::createLastingTables runs on it. Only then can a layout row be added there. dispatcher.open appears to block until the window closes, so the test has to drive the window from a QTimer: find the visible TInsatSet1F among the top-level widgets, stop the timer, act, and close.

The test pins several things. It adds the layout 暑中 only in the other database and points m_request at its id, with m_request reset first so earlier rows leave nothing behind. The designer's title must then read 葉書設定の 暑中の 印刷設定, which proves it loaded from the context's session. It renames the layout to 残暑 and saves. The save must succeed, and layoutCount must show one 残暑 in the other session and none in the run's. That last check catches a window that reads from the context but still writes through the run's session.

Because the test goes through registerPrintLayoutDesigner and the dispatcher rather than constructing the window, it also checks that the registration forwards the context. A registration that quietly builds the window with the run's context would load nothing for that id. The title comparison would then fail.